When a parameter changes, whether from the editor or from the host, the plugin's parameter name and value readouts stay blank. The parameter-change handlers take the mutex and do nothing else. The UI configuration is never loaded either, so the value lists that give parameters readable names are never there. Moving a control should show its name and formatted value. Debug logging of the configuration read should also be possible.

Right now OnParamChange and OnParamChange2 lock mMutex and return. uiConfigManager is a raw pointer that nothing ever creates, so no value lists exist. The header also has no debug-log state for the config reader to write through. I want the display logic in a separate ControlDisplay. The plugin then implements ControlDisplayHost, a small interface for what that logic reads and writes: startup state, the current part, whether DAW program changes are blocked, param lookup, the value lists, and the two text outputs. The other option is to let the display code reach straight into Tarnivex's public atomics and ITextControl pointers. That would tie it to this class and make it hard to test, so I'm going with the interface.

UIConfigManager becomes a unique_ptr that the constructor creates, and readUIConfig runs before startupComplete is set. displayValueLists() has to return null when the manager doesn't exist. showParamName and showParamValue must do nothing when the text controls are still null. The config reader logs through plug->debuggerOutput only when debugLogEnabled is true, so that flag and debugLogPath live here too. The .cpp also switches to named indices from ParamIndex.h. A test should check three things. A param change with no GUI doesn't touch the displays. A change after startup pushes name and value text through the host methods. A null display control or null manager doesn't crash.